The packet header spells its failure paths out inline in the two templates that build a packet from a record and fill a record from a packet. Every file that includes it pulls in <stdexcept> and carries the literal error texts. The contract is also written down nowhere: what stays the same, what throws, what returns false, and what state a record is left in. I want these checks kept out of the header, with the messages and behaviour unchanged, and the contract stated beside the declarations so callers know how to react.

Today `Packet::build` tests the shared pointer and throws a `std::runtime_error` with "Tried to build packet from a null object!" inside the template. It wraps any exception from serializing in another `std::runtime_error` reading "Failed serializing object for packet!". `buildInto` already hands off to an out-of-line `checkTarget(bool empty, int objectLabel)`, but the template still works out the emptiness and the label itself. So the header needs `<stdexcept>`, and every instantiation repeats the throw code.

I'll move all three checks out of line and have the two null checks take a `const Sendable*`. The templates then just pass `object.get()`, and the implicit upcast is checked by the compiler, so any `T` must derive from `Sendable`. That means the header includes Sendable.h and drops `<stdexcept>`, which moves to the source file. Taking the base pointer beats keeping the bool/int split, because the helper can read `label()` itself, and only after it has ruled out null. The serialization failure goes into a `[[noreturn]]` static, so the compiler still sees that the catch block never falls through to `compressPayload` with an empty archive. The null check on the source can be static too, because it does not touch the packet. Probably some includers relied on this header for `<stdexcept>`, so that needs a look.

In the comments I'll state that `build` keeps the id and sets the label and payload. For `buildInto`, a null record or a wrong label is a caller error and throws, while a bad payload returns false and may leave the record partly filled, so the caller should rebuild into a fresh one. Tests should pin down the exact texts: a null source, a null target, a label mismatch that reports both the source and destination labels, and a serializer that throws.